The domain host's mount calls (lookup, attributes, list, makeFolder, createFile, open, read, setAttributes) each return an int errno and fill an out-parameter. Every caller has to declare a variable up front, pass it by reference, and then check the code. That is noisy, and nothing stops a caller from reading the out value after a failure. The wanted outcome is that these calls return either their value or an errno, checked and used in one place. The threaded host tests must be updated to the new shape and still pin down the same behaviour.

Today each mount call on DomainHost has the signature "int f(..., T& out)". For example, `makeFolder(folder, name, Attributes& out)`, `open(node, flags, FileHandle& handle)` and `read(handle, offset, size, std::string& out)`. The tests in this file follow the same ritual every time: declare an `Attributes folder;` or `FileHandle handle = 0;`, call the method, assert the result is 0, then read the out variable. Some tests reuse one `Attributes` across several calls, such as `folder` in the retry test and `attributes` in the name-refusal test. That works, but it hides which call produced which value. The listing tests wrap this in lambdas that build a throwaway vector only to return the int.

The header is moving these calls to `ErrnoOr<T>`, a value-or-errno type with `error()`, `ok()`, `operator*` and `operator->`. `createFile`, which used to have two out-parameters, now returns a small `CreatedFile` holding `attributes` and `handle`. Calls with no value, such as `write`, `close`, `synchronize`, `removeFile`, `removeFolder` and `awaitBytes`, stay plain ints. This file is purely a caller, so my job is to rewrite each use without changing what any test asserts.

The pattern I'll use is to bind the result to a `const auto`, `ASSERT_EQ(x.error(), 0)`, and then dereference. Where the value is unused I call `.error()` inline, for example `ASSERT_EQ(h.host->makeFolder(rootNode, "r").error(), 0)`. Where a handle is reused many times I copy it into a `const FileHandle` so that later `write`, `read` and `close` calls read naturally. In `WritesDuringAnUploadNeverReachTheBytesItReads` the handle `open` is a mutable variable that is only set on one branch. There I keep the variable and assign `*opened` to it after the check, rather than restructure the test. Returning a struct with `std::optional` fields, or a tuple, would also be possible. But the header already commits to `ErrnoOr`, so the tests should match it.

There is one edge case in the async read. The lambda returns `std::make_pair(error, rest)`, and the rest of the test compares against that pair. With the new return type I have to avoid dereferencing a failed result, because the test exercises a fetch that fails with EIO. So the lambda yields `rest.ok() ? *rest : std::string()`, which keeps the empty string the old code left in place on failure. I should still check what `ErrnoOr`'s `operator*` does on an error. Either way, the guard keeps the pair's meaning. The listing futures become `h.host->list(node).error()`, which still yields an int for the timeout and page checks.

The ASSERT macros matter here. An ASSERT before a dereference returns from the test body, so `folder->node` is never read when `makeFolder` failed. That is the same as before, when the ASSERT on the returned int also stopped the test before `folder.node` was read. In the name-refusal test the expected errnos stay the same: EILSEQ for a name that is not valid UTF-8, EPERM for `.Trash-0` at the root, and 0 for `.Trash` inside a subfolder. I use a distinct `sub` result instead of overwriting a shared `Attributes`.

Other tests change alongside this one, such as the full-disk test's `listing` helper, which guards iteration with `entries.ok()`. Any harness helpers like `writeNew`, `overwrite` and `read`, and the FUSE adapter, probably need the same treatment, and I should check them. In this file the tests should keep pinning the same behaviours: queue ordering, save-by-rename, partial reads, mode and date surviving a restart, the retry and failure errnos, and refused names. The only new thing they check is that the returned value is used only after its error is confirmed as 0.